Tests that inject a failure while a folder is being examined on Windows only hook GetFileInformationByHandleEx. Code that examines an opened folder through the plain GetFileInformationByHandle call therefore never sees the injected ERROR_ACCESS_DENIED, so that error path goes untested. The folderExamined failure should apply to both calls, so that failure handling stays covered whichever of the two the code under test uses.

Today the fault-injection shim replaces several imports, among them FindFirstFileA, CreateFileA, GetFileInformationByHandleEx, GetFileSizeEx and WriteFile. Each replacement asks FailsOn whether the chosen FailingCall matches the handle and, if it does, fails with the given error code. If not, it forwards to the saved next pointer. FailingCall::folderExamined is checked only inside the Ex wrapper. The enum's comment even says "GetFileInformationByHandleEx", Windows only. A folder examined through GetFileInformationByHandle goes straight to the real API, so the folderExamined case never triggers on that route.

I'll add a matching wrapper that follows the existing pattern. It gets a nextGetFileInformationByHandle pointer, a FailingGetFileInformationByHandle that checks FailsOn(FailingCall::folderExamined, handle, ERROR_ACCESS_DENIED), and a ReplaceImport call in Install next to the Ex one. I'm reusing folderExamined rather than adding a new enum value because, from the test's point of view, both calls mean the same thing: reading the metadata of an opened folder. I'll update the enum comment to say GetFileInformationByHandle(Ex). I still need to check whether ReplaceImport can handle an import the module doesn't actually use, since this function may not be imported everywhere. A test should open a folder, arm folderExamined, and confirm that examining it through the non-Ex call reports access denied, while other handles still succeed.